Reading a person "as stored" quietly turns any failed read into a blank person. A road that writes that person back can then save the blank over the real record, for example when only the sex changes, when a person is deleted, or when a partner count is raised. Wanted: a person read that fails stops any road that would write the record back, with nothing written and the failure reported. Windows that only show the person may still show a blank.

StoredPerson gives one PersonRecord whether the read worked or not, so callers cannot tell a real record from a failed read. Marriage details already have an answer to this: MarriageDetailRead carries either the record or the WriteFailure, and writing roads check it first. I want the same for persons. Rather than copy that class, I am making the read-or-failure holder one generic type and using it for both. That renames the detail's accessor to record(). In this file that means InsertPartnerAt, SetParentOfFamily and AddUnknownPartner now take kept.record() or read.record() where they took detail(). Their guards, which return WriteResult(failure()) before anything is written, stay as they are.

StoredPerson itself will return the failable read. Every caller must now choose. Writing roads check the read and stop, as RaisePartnerCount, RetireUnknownPerson, the sex change and deletion will. Callers that only display use a separate show-only read that reports the failure and gives BlankPerson(). BuildOtherParentPrompt only builds a prompt from the chosen parent and returns an optional, so it has no path to hand a failure up. It takes the show-only read. Other display callers, such as the marriage date check and ListSequenceRow, move the same way. Tests should check that an unreadable person file leaves the record untouched on writing roads and yields a failure. They should also check that the other-parent prompt still appears, built from a blank parent, while the failure is reported.